Several places copy every item text out of a combo box with the same hand-written loop: the print-profile button in the main window, the address-group list, and the font family list in the options. Collecting combo-box items should be done once, consistently, so the copies don't drift apart.

Right now TfMain::BitBtn8Click builds a QStringList by looping from 0 to ComboBox1->count() and appending itemText(i), then hands it to druk::TfProfil together with the current index. KontekstMain::grupy does the same over GrupyAdresatow, and TfOpcje::rodzinyCzcionki does it over FONTCombo. The ui list-box helpers that already fill combo boxes from Config/ files are the natural home for the reverse operation, so I'll put a function there that returns every item text of a const QComboBox in order. Its header needs QStringList included.

Each caller then becomes a single call, and in BitBtn8Click the temporary list disappears and the result goes straight into the TfProfil constructor. The order must match the box exactly, because TfProfil receives currentIndex alongside the list and probably relies on it indexing into that list. An empty box must give an empty list. A test should fill a combo box, including duplicate entries, and check that the result keeps the same order and count.